The helper that reads a details request's numbered ids only works when the count arrives under "DocEntryCount". Some requests, probably those of the new returns screens, name the count differently and cannot use it. They need the count key to be configurable, and existing callers must keep working unchanged.

Today numberedIds reads N from the fixed key "DocEntryCount". It rejects a missing value, a negative one, or one above maxCount by throwing BadParam with that same key. It then collects <prefix>1 through <prefix>N as GUID texts. Requests that carry their count under another name cannot reuse it. The alternatives are to copy the loop or to rename keys on the wire, and both are worse than letting the caller pass the count key.

I'll add a trailing countKey parameter that defaults to "DocEntryCount". That keeps every existing call site source-compatible. The implementation reads p.integer(countKey), and the BadParam it throws names countKey, so errors point at the real parameter. The bounds stay as they are: 0 to maxCount inclusive. Tests should show that the default still reads DocEntryCount, that a custom key is used, that the other key is ignored, and that out-of-range or missing counts report the custom key.